Every event entry point on BBGame (start, suspend, resume, update, render, key, mouse, touch, motion, discard graphics) repeats the same block: call the delegate, catch a thrown ThrowableObject, report it as uncaught, then run one garbage-collector step. Ten copies of this block can drift apart, and a fix to the handling would have to be made ten times. I want that pattern written once and shared by all handlers. Each handler's guard conditions, state changes, forwarded arguments and error reporting must behave exactly as they do now.

Each BBGame handler has two parts. First a guard: StartApp returns if already started and then sets started; SuspendApp and ResumeApp check started and suspended and flip suspended; UpdateApp needs started and not suspended; the rest need only started. Then comes a tail that is the same everywhere: a try block with one delegate call, a catch for ThrowableObject* that calls ReportUncaughtException, and an unconditional CollectGarbage(). Only the delegate method and its arguments differ. That repetition is the whole problem. The behaviour is right, but any change to the error path or the collection step has to be made in ten places, and a new event would probably be written by copying one of them.

My plan is a private member template that takes a callable, calls it with the raw delegate pointer inside the same try/catch, and then calls CollectGarbage(). The delegate is used through delegate.get(), so it is a smart pointer, and the callable receives a plain BBGameDelegate*. Each handler keeps its own guard and flag change and then passes a lambda. The lambdas with no arguments capture nothing. The input handlers capture their ints and floats by value, which is cheap and avoids any lifetime question. I considered other ways. std::function would work but may allocate or add indirection on every update and render call. A pointer-to-member plus a variadic argument pack is clumsy with overloads and is harder to read. A macro would hide control flow. A template over the callable inlines down to the same code as today.

I have to keep the order of state changes exactly as it is. Flags like started and suspended are set before the delegate runs, as they are now, so a delegate that throws still leaves the state changed. The guards stay outside the helper, so a rejected event does not trigger a collection step, which matches the early returns today. Only ThrowableObject* is caught. Any other exception still propagates and skips CollectGarbage, the same as now. I won't widen the catch as part of this cleanup.

The header needs a private declaration of the template. Its definition can live in the source file because every instantiation happens in that same file, after the definition. If a subclass such as BBGlfwGame ever wants to use it from another translation unit, the definition would have to move into the header. For now it stays private, which prevents that. I should also check whether any other handler in the file, outside the ones I am touching, follows the same pattern and should be converted too.

Tests should confirm several things. Each handler still forwards its exact arguments to the matching delegate method. A ThrowableObject thrown from the delegate is passed to ReportUncaughtException and is not rethrown. CollectGarbage runs once per dispatched event, including after a throw. Guarded-out calls reach neither the delegate nor the collector. The suspend and resume transitions still obey the started and suspended flags, including a repeated StartApp being ignored.